When a data file such as the draw mode or music file fails to load at start-up, the error message only says the content is wrong. The file is then silently replaced on the next save, and the user loses its contents. The message should tell the user where the file is kept before it is overwritten, so they can still recover it.

Right now messageText for a failed read ends with the error, and with a hint if one applies. This application test expects each broken file to be reported in reading order, with the draw mode and music file messages ending in "文件内容有错误". Another part of the code now keeps the old file before the first save. So messageText appends kKeptBeforeSaveText and the kept path whenever a FileResult carries keptAs. The test has to expect that tail on both the draw mode and music file messages.

I build the expected tail with the shared helper keptNote. It derives the name from keepBeforeOverwrite on the same path, so the test never hard-codes a kept-file naming scheme that could drift. The background picture warning is a different message that is not a file read, so it keeps its old form. The test still pins down the order of the three messages and that start-up goes on.